When encoding, or running a rate–distortion comparison, from an input video whose own frame rate differs from the rate the stream is timed at, the CLI stays silent. The stream's timing comes from --fps, so a 25 fps source encoded at the 30 fps timing gets a bitrate that is off by that ratio, and nobody notices. The CLI should warn on stderr when an input states a different rate, and stay quiet when the rates agree.

At present run_encode opens the inputs and passes their frames to encode_and_decode with settings.fps, and run_rd only uses open_inputs for the frame count. Neither looks at the frame rate each input states. The bitrate is derived from the --fps timing, so a mismatched source quietly produces a wrong-looking bitrate. I'll add a helper that walks inputs.media->entries. For the first entry whose frame_rate is positive and differs from fps by more than a relative 1e-3, it prints a warning naming the path and both rates to three decimals, then returns. Entries with no stated rate (zero) stay silent, which suits image sequences. The relative tolerance avoids noise from rates like 29.97 that are stated slightly inexactly. I'll warn once rather than per file to keep stderr readable. The encode command calls it after opening its inputs. The rd command keeps its RunSide so it can call it, but only when codecs are requested.

The test builds a 25 fps clip with ffmpeg, skipping if ffmpeg is absent. It encodes once without --fps and expects a warning stating 25.000 versus 30.000, which means the default is 30. It encodes again with --fps 25 and expects no warning. Both runs must succeed, since this is only a warning.